The two on-screen cutting benchmarks each carry their own copy of the same setup: starting the Qt application on a real display, drawing a zig-zag ellipse outline, generating a dense 4-axis wing project from the long-wing sample, and opening the 4-axis cutting window with that project loaded and ready. The copies have already drifted: the ellipse helpers differ in signature, and the wing generators differ in how they take size and chord. I want each piece to exist once, shared by both benchmarks, so they stay comparable and a fix in one place reaches both.

Today this benchmark file builds its own QApplication in ApplicationEcran, forcing QT_QPA_PLATFORM to xcb when it is unset. Its ProjetD4X takes a point count, a chord and a template path. It writes root and tip profiles, the tip at 0.85 of the chord and offset by 0.15 of it. It then appends everything from [Conception4axes_Position] onward in aile_longue.kvx and tightens the block margins. BM_CpuDecoupeD4X opens the cutting window by hand: it maximises ConteneurKRVN on the available screen geometry, feeds the file to the dialog stub, clicks cmdOuvrirFichierD4X, checks ProjetD4XCharge, activates the window, types the block position "1" and a ballast thickness of "20", and activates material index 1. The other benchmark file repeats the application start, a near-identical Ellipse with the 0.15 offset fixed, a ProjetD4X hard-wired to kPoints with chords 200/170 and offset 30, and the same window-opening steps.

The cause is plain duplication, and it has already diverged. One Ellipse takes the offset e as a parameter and the other does not. One generator takes n and c, the other uses constants. The other file's numbers are simply c = 200 under the same 0.85 and 0.15 ratios, so one generator taking n and c covers both. I will move the wing generation into a shared test helper next to the 4-axis environment as test::ProjetAileDense(n, c). I will put the application start, Ellipse and the window-opening sequence in a bench-level header as bench::ApplicationEcran, bench::Ellipse and bench::OuvrirDecoupeAEcran. Each file then pulls the first two in with using declarations.

I could keep each file's ProjetD4X and only share the lower pieces. But the profile-writing lambda is the bulk of the duplication. This file still has a reason for its own wrapper, because it rewrites Epaisseur, the four margins and DistProfilDessousE so the moves in and out of the block stay short. So I keep a thin ProjetD4X(n, c) here that takes the shared project and edits it. Before, the search ran on a suffix that began at the Position section. Now it runs on the whole project, so I start each find at the Position section's offset to keep the same scope. The "\n" prefix on each key still keeps a key from matching inside a longer one.

For opening the window, I return a pointer rather than a reference so that failure is visible. The helper gives null when the project did not load, and the benchmark keeps its SkipWithError("project not loaded") path. The block position goes in as an argument, "1" here. The ballast value and the material selection must stay inside the helper exactly as before, or the measured cut changes.

Elsewhere, the other file's Ellipse calls probably need the 0.15 offset passed explicitly to match the shared signature. Its window-opening sequence should go through the same helper, and its build needs the new header and helper source. Includes for aile_dense_d4x.h and fenetres_ecran.h come into both files. Some headers, like <numbers> and <cstring>, may no longer be needed, though strlen is still used here.

A check should pin down that ProjetAileDense(20000, 200) produces the same project the old kPoints generator did. The edited margins in ProjetD4X(700, 2.4) should also match the old output byte for byte. Both benchmarks should still skip cleanly when loading fails.